The full-frame GL tests check the refused render target case in two places, and neither checks it well. The frame-independence test junks only the window there, not the targets, and does not check the driver message. The no-shaders test covers the refused target again with a bloom chain. The junking steps are also scattered and partly redundant, and failure labels run together into unreadable strings. I want one place that shows a frame never depends on old target or window contents, including the refused target. That place should also check the picture and that the warning is printed exactly once.

Right now AFrameDoesNotDependOnWhatItsTargetsHeldBefore junks things in two layers. The clearAllTo lambda clears both render targets and the window to (grey, 0, grey, 0) at a given depth, then calls ResetGLState, which clears the window to grey again. So the loop has to call JunkWindow afterwards to put magenta and a rejecting depth back into the window, and then glLoadIdentity. The window gets junked, un-junked and re-junked. The order works, but you can't tell from reading it what state the frame actually starts in.

I'll fold all of that into one lambda, junk. It clears every target and the window to the given grey and depth. Then it sets the clear colour back to mid grey, the clear depth back to 1 and loads identity, but leaves the window's contents alone. A second lambda, expectSame, holds the comparison. It junks to black with open depth and takes the clean picture through the effect. Then it junks to magenta with depth 0, renders with camera.RenderFrame, and requires zero changed pixels. JunkWindow goes away, and so does the ResetGLState call inside the loop. Every case then runs the same way, which matters most for the refused target case.

That case has a real gap today. It takes the clean picture and then junks only the window, so targets 0 and 1 never hold junk when the frame is drawn. It also never checks the driver message. The no-shaders test has its own copy that uses a bloom chain, checks the message, and then recreates target 1 with CreateRenderTarget(1, 2, ...). I'll keep a single copy, in the independence test. It runs expectSame on a plain DistortEffect inside CaptureStdout. Then it checks that the window matches Plain() within a tolerance of 3, and that the output is exactly the one "Render target 1 cannot be drawn to on this driver; no bloom or shockwave effect" line. expectSame renders twice, so "said once" is really being tested. With the refused case gone, the other test only covers missing shaders, and I'll rename it WithoutShadersThePictureStillShows. The file's header comment gets a clause about frames not showing what their targets held before.

There is an edge case to check. junk now clears target 1 after it has been recreated depth-only. The body of that loop has a guard that I should read to confirm that clearing or skipping a refused target doesn't fail or print anything. The first capture swallows any output from creating the target, but the second capture covers junk as well as rendering. Any print from junk would break the exact-message check. Also, the independence test no longer restores target 1 afterwards. That is probably fine if the fixture recreates the targets for each test, but I should confirm it.

In the shockwave loop, the old code added the explosion when the shockwave pass began. I'll iterate over the labels "calm " and "shockwave " and add the explosion after each pass instead. The calm pass still comes first. One more explosion is added after the shockwave pass, and I need to check that this doesn't carry into the next shaders iteration in a way the old code didn't. Failure labels become shaders + " " + when + inner, so a failure names the configuration in readable words instead of a run-together bool.

The tests should pin down four things. Every effect chain (bloom, none, sky), calm or with a shockwave, with and without shaders, draws the same pixels whether the targets and window start as black or as magenta with a rejecting depth. The refused target does the same and gives the plain picture. Its warning is printed exactly once across two frames.